The numerics headers that need the host's missing-value bit pattern have to include the whole host ABI header just to get that one constant. That ties numeric code to host interface details. The numerics should get the missing value without depending on the ABI header, and the ABI header should still provide it.

Today MCN_MISSING_VALUE_BITS is defined in the host ABI header, next to error codes, service group numbers and the image marker. It is a quiet NaN with its own payload, distinct from the default NaN an invalid operation produces. The logarithm header uses it as the result of a logarithm that has none, so it includes host/mcn_abi.h and pulls in the whole host interface. I want the constant to live in a small header of its own under numerics, numerics/missing_value.h. The ABI header includes that header so existing host code still sees the same name. The logarithm header includes the small header in place of host/mcn_abi.h.

Moving the comment along with the definition keeps the explanation next to the value. I could instead have split the ABI header, but the missing value is the only shared item. The new header needs stdint.h for UINT64_C. Any other numerics file that includes mcn_abi.h only for this constant probably needs the same switch, and that still needs a check. A test should confirm that the bit pattern stays the same and that the ABI header still defines the name.